Reading a coded or numeric extract means one call per record. Each call looks up the table again, so a build that reads thousands of records pays that cost every time. We need a way to read a given number of codes, or of numbers with their below-limit flags, in one call. Running out of records early should still report past-last-record (5648), with the values read before that point kept.

Today the header only offers one record per call for code extracts: GOrbis_ReadExtractCode, or GOrbis_TryReadExtractCode, which reports found 0 at the end. Numbers work the same way through GOrbis_ReadExtractNumber. Every call resolves the TableHandle to its context from scratch. The new extract-based build path reads whole runs of records, so that per-call lookup adds up. I'll declare GOrbis_ReadExtractCodes(table, count, codes) and GOrbis_ReadExtractNumbers(table, count, values, belowLimit) next to their single-record forms. Each looks the table up once. It then takes whole runs from the loaded chunk and falls back to one step where the cursor holds none. A wrapper that loops over the single reader in the utility layer would not do, because it repeats the lookup it is meant to save.

Edge cases: a negative count fails. A count of 0 accepts null buffers. Null buffers with a positive count give STATUS_NULL_POINTER. When too few records remain, the call returns 5648 and the entries before it stay filled. That is why the comment says so. For numbers, each below-limit flag must come from the same extract info the single read uses. Tests should check that a batch read matches repeated single reads across chunk boundaries. They should also check the partial fill before 5648 and the count 0 and null cases.